The test sources don't match the project's formatter style. In the DX11 device-creation chain test, the trailing comments on the case struct don't line up. One expectation runs past the line limit. The test-case table packs several fields onto each line in a way the formatter would rewrite. Other test files have the same kind of drift. As a result, any later edit that runs the formatter pulls unrelated whitespace churn into the diff, and a format check would flag these files. I want these test files to conform to the formatter with no change in behaviour.

The chain test describes each scenario with a `ChainCase` struct. That struct holds the name, whether hardware exists, the hardware's highest feature level, how many creation calls are refused, the expected result and version, the expected driver-type/level-count pairs, and the expected trace lines. The struct's trailing comments are aligned to two different columns. The `version` and `lines` members sit further left than the comment on `calls`. Inside the loop, the check on `creations[i].FeatureLevels[0]` is one long line comparing against `D3D_FEATURE_LEVEL_11_1` or `D3D_FEATURE_LEVEL_11_0` depending on the level count. That line is longer than the formatter's limit, which is probably around 120 columns judging by neighbouring lines.

The `INSTANTIATE_TEST_SUITE_P` list is hand-packed, with several scalar fields per line and the vectors wrapped by hand. The formatter doesn't produce that layout. When an initializer doesn't fit on one line, it puts one argument per line, aligned after the opening brace of `ChainCase{`. Nothing here is wrong in behaviour. The cause is that these files were written or edited without running the formatter, so they disagree with what it would emit.

I'll run the project's formatter over the affected test files rather than adjusting lines by hand. Hand edits would have to guess the exact rules and would drift again. Wrapping the table in formatter-off markers would keep the compact layout, but it would exempt the table from the check and set a precedent the rest of the code doesn't follow. Accepting the formatter's output means the one-per-line layout of each case is a bit longer, but it is stable, and each field sits on its own line, which makes future edits to a single case easy to read.

There are a few things to watch. The comments inside the `testing::Values` list must stay attached to the cases they describe. One explains that an adapter reaching 11.0 only is taken on the first attempt. The other explains that the software attempts name no module, so the chain ends in failure. The `HardwareAt11_0` case has a driver-type vector too long to fit when aligned after `ChainCase{`. For that case the formatter breaks straight after the brace and indents the arguments, so it will look different from its neighbours; that is expected. No field may be reordered or altered, because the table is positional. The name-generating lambda that returns `info.param.name` stays as it is, so the generated test names don't change.

The same formatting pass touches other test files. These include the device-host tests, where the `Events` helper collapses onto one line and the trailing comments in the `CheckRegion` table are realigned. They also include the async trace test, the context tests, where `QueryInterface` loop and `AllocCroppedSurface` calls are rewrapped and the two `nullptr` checks are rewrapped, one of them joined onto a single line, and a surface test's `Fill` and `Read` helpers. Each of these should only move whitespace and line breaks, with no reordering of statements. I'll scan each file afterwards to confirm that no token changed.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. The chain cases must still produce the same attempts, level counts, trace lines and outcomes. A formatter check over these files should report no differences, and that is what pins the change down.